In the market history tab, the price chart and the volume chart below it share one time axis, but their plot areas do not reliably start and end at the same x. A given minute can sit at different horizontal positions in the two plots, and a screenshot taken right after the data changes can catch them misaligned. The volume chart is also cramped: its count axis labels crowd together and its margins are tighter than the price chart's. I want both plots aligned to within a pixel at all times, including in pictures taken immediately, and a volume chart whose axis reads cleanly.

Today `AlignPlots` clears each chart's fixed plot area with `setPlotArea(QRectF())` and activates its layout so the chart sizes itself. It then takes the larger of the two lefts and the smaller of the two rights, and forces that span onto both charts through `setPlotArea`. This pins a rectangle instead of letting the layout produce it. A pinned plot area no longer follows the chart's own layout, so the axis labels are arranged around a rectangle they did not help choose. The two `plotArea()` rects are also compared in each chart's local coordinates, which only match if both charts sit at the same scene offset. The price chart never gets margins set at all, so it runs on the defaults while the volume chart uses 4, 0, 4, 0.

I want the layout to keep doing the work and only be nudged. Each pass starts by restoring a fixed base margin for each chart, so extra margin from earlier passes never piles up. I activate the layout and read the plot's left and right edges through `mapToScene`, so the two charts are compared in scene terms rather than raw chart coordinates. Probably both charts sit at the origin and this makes no difference, but it costs nothing. The chart whose labels take less room then gets the difference added to its left or right margin, and I activate the layout again. Margins are integers, so I round with `std::lround`. That leaves up to a pixel of error, which is acceptable for a shared time axis. Activating right away, instead of waiting for the next event, matters because the tour takes pictures straight after changes, and those pictures must show the aligned plots.

I also give the price chart explicit margins of 8 on every side and widen the volume chart's sides to 8 to match. The volume chart keeps 0 at top and bottom so it stays tight under the price plot. The volume chart's minimum height goes from 120 to 140, and `kMostCountGaps` drops from 3 to 2, so its count axis has fewer, readable labels.

There are a few edge cases. The `aligning_` guard stays, since `setMargins` can trigger a relayout that would otherwise call back into `AlignPlots`. A null `layout()` is still skipped. The old code bailed out when either plot area was invalid; with margins instead of a forced rectangle, an empty plot area only yields small or zero corrections. Still, I should check what happens before the charts are first shown, in case an unsized chart produces a large difference that then gets applied as margin.

The existing test demands exact equality of left and width, which integer margins cannot promise. It should instead require the lefts and the rights to agree within one pixel, and its failure message should print both spans so a miss is easy to read. The tour's history section is changing alongside this, and it relies on screenshots matching the aligned state, so I will look over its output too.